The contact names in the address tree are read a page at a time through a query built on "select distinct" with a join. The reading should instead follow the contacts in name order and work the same on either database. A name kept in several scopes must still show once. The tree test must keep checking that names arrive in order and only once.

Today `rootsAndLazyChildren` sets the names page to 2, expands the book and expects the first page to be exactly the first two contacts. That holds only while the page query returns distinct names. I am changing `PhonebookNamesPage` to walk `qdbookhead` directly, with an `exists` check on an outgoing row, so a name kept in two scopes now comes as two rows. `readNames` skips a row whose name equals the last one, and `fillFromQuery` counts every row read even when `make` returns no child. Paging therefore still goes on when a full page is read, but the first page can show fewer than two names.

The test should pin down three things. The first page holds at most two names and is a prefix of the expected contacts. It is empty exactly when the contacts are empty. This holds because the first page starts with `last` empty and no "> ?" bound, so its first row is always new. Once `ReadingNames()` turns false, the full list matches `contacts` in order, with each name once.